The benchmark summary judges "same cost per line at 100 and at 5,000 lines" using wall time only. That figure mixes in disk and commit latency and each voucher's fixed overhead, so the verdict is noisy and can come out MISSED for reasons unrelated to per-line program cost. The report should also give the per-line figure in CPU time, so both views can be compared. It should also show the per-line wall figure at 1,000 versus 5,000 lines, where the fixed part weighs less.

Today the block that runs when both the 100-line (`chico`) and 5,000-line (`grande`) results exist computes microseconds per line from `ProgramaMs()`. It prints the percentage change and marks MET when the absolute change is at most 20%. The small voucher carries a fixed cost that is spread over only 100 lines: its settings, numbering and entry queries, plus one commit. Wall time also includes I/O waits. So this single comparison overstates the small case. I want the same comparison done twice, once with wall time and once with `ProgramaCpuMs()`. I'll use a loop over a bool, with the lambda capturing the flag, so the formula and the 20% goal stay the same and only the time source differs. The labels "wall" and "CPU" go in the line. `ProgramaCpuMs()` probably needs adding to `Par` alongside the measurement that fills it, which I still have to check.

I'll keep the goal check on the 100-versus-5,000 pair for both time sources, because that is the stated goal. I'll add an informational line for 1,000 versus 5,000 wall time with no MET/MISSED verdict, guarded on `medio` and `grande` both existing. A comment will explain the fixed part. The division by `a` assumes a non-zero per-line time, as the current code already does. A check should confirm that both labeled lines print, and that the extra line appears only when the 1,000-line run exists.